Screen readers announce the inputs on the section screens without meaningful names, and Tab jumps around each page in an order that doesn't follow the visual layout. Every input should be announced by its caption, and Tab should move through each page in layout order.

Right now buildSectionScreens creates the section forms and wires the form1 buttons to their screens through setScreen. Nothing gives the input widgets accessible names, so a screen reader has no caption to read for them. Tab order is left at its default, which probably follows creation order rather than where the widgets sit on the page. The helpers nameInputs and orderTabsOfPages in framework/widgets/accessibility.h are meant to fix both: the first names each input after its caption, and the second orders tabs within each page.

I'd rather apply them once here, looping over every entry in s->forms after the screens are built, than edit each form on its own, so forms added later get the same treatment. The loop has to run after the forms exist. I still need to check that the helpers cope with inputs that have no caption and with forms that have one page or none. A test should confirm that an input gets its caption as its accessible name and that Tab order on a page follows the layout.